Two places format slot numbers for messages about the gear library: the library reader and the search. Each keeps its own private copy of the same helper that numbers slots from 1. These copies can drift apart, so both should number slots the same way from one shared rule.

Today the library reader has a file-local Ordinal(index) that returns AsciiText(std::to_string(index + 1)). It is used when ReadItem is given a label like "第 N 个齿数". The search code has a second, identical Ordinal that it uses in the RunFailure messages for empty, non-numeric or zero slots. Messages in both places are meant to be 1-based and to agree. The only thing keeping them in step is that the two copies happen to match.

I'm moving this into one inline function next to GearLibrary, SlotNumberText, with a comment pinning 0 to "1". The library header then needs the header that supplies AsciiText, probably convert/run_failure.h. I'm putting it in the gear library header, not in a general text utility, because the numbering is a property of library slots. Both callers already include that header. The output text stays the same. A test should check that slot 0 reads as "1", and that a bad slot gives the same number in the reader's and the search's messages.